When the back end ends this phone's session mid-run, for example because the user changed or reset the password on another phone, the app does not recover. Screens are refused with "请先登录" and stay empty. The app should sign in again in the background at the first refusal. If the password no longer works, it should go to the sign-in screen with the back end's text and forget the stored password. If the password still works, the refused screen should fill. A screen opened while a sign-in is on its way should wait for that sign-in instead of starting another. A sign-in still on its way when the user signs out must never bring the former user's session back.

Today the session keeper only acts after a launch whose sign-in did not get through. `launchedSignedIn` records the carried-over sign-in, hooks `accepted` and `unreached` on `VTLoginTool`, and retries on a timer. Once the app holds a session, nothing watches for the back end taking it away. A later own request refused "请先登录" probably just surfaces that text, and the user stays stuck until a restart or a manual sign-out. The network tool also lets Qt save cookies as a reply's headers arrive. So a sign-in answer can set its session cookie even when the request was cancelled before delivery, for example by a sign-out.

On the production side, refusals need a single place to go. I route them through a shared refusal hub that the keeper registers with. In `sessionRefused` the keeper reads the stored sign-in, makes sure it is listening (now including `refused`), and starts a sign-in only if none is already signing in. That keeps one sign-in in flight however many screens are refused at once. Acceptance tells the hub the session is back so waiting requests can ask again. Unreached tells it the session is not back, and a refusal drops them. I could instead have each screen retry on its own, but that would multiply sign-ins and scatter the logic. `Sender` gains `cancel` so a sign-out can drop its requests. `VTNetworkingTool` switches to manual cookie saving and keeps cookies only when the answer is actually delivered.

This test file has to pin all of that down against the dev back end, so the fixture needs more reach. The gateway route gains a switch that holds back the answers to `/MobileUser/login` until released. The dev server also listens locally so an "other phone", a separate `QNetworkAccessManager` with its own cookie jar, can talk to it directly. Through it the test can sign in, rename the user and change the password. It can also do a full forgotten-password reset: send the code, read it from the dev SMS log, check it, then set the password. I add helpers to open "我的", open the settings from row {2, 2}, and sign out and back in. I also read which user the app's cookie belongs to. Guide sign-in moves to a shared support helper so this test and the main-road test use the same steps.

The first test covers two cases. In the first, the password changed: the app should land on the login screen with toast "手机号或密码错误", isOnline "NO", an empty stored digest and an empty push alias. In the second, the password was reset to the same value: the profile should ask again with the new session and show the other phone's name. Both cases expect exactly one extra sign-in and no "请先登录" toast. Each loop resets the user's data file, cookies and the stored sign-in before launching.

The second test starts with the back end down. It then holds the retried sign-in and opens "我的". The profile should be refused without a session and no third sign-in should go. Once the held answer is released, the name fills.

The hardest edge is the sign-out that lands exactly as the sign-in's answer arrives. An event filter catches the first queued meta-call on the login reply and clicks the logout button there, before the app has handled the delivery. The test then expects no session cookie, and expects the next user's sign-in to carry none of the old one. The other ordering releases the held answer after the second user has signed in. Both end with user 10002's session, stored account, digest and name.